Saving keyer settings can produce a file larger than the settings reader accepts. That file is then ignored at the next start and never saved again, so the user's settings are effectively lost. A save should only write a file that reads back.

Today SaveKeyerSettings writes the settings into the profile text and returns early when the file exists and the bytes have not changed. Otherwise it creates the parent directory and hands encoding.Encode(profile.Bytes()) to ReplaceFileAtomically. Nothing compares that output with kMaxSmallFileBytes, the limit the reader applies. A profile grown with other content can therefore be written past the limit. At the next start the reader probably skips it, and it never gets rewritten.

I check the size after encoding, because UTF-16 roughly doubles the byte count and the limit applies to what lands on disk. I encode once and reuse the same string for the write. When the encoded size is over the limit, the old file stays untouched, matching the existing silent-failure behaviour. The header comment in this file needs the new case added. A test should cover a result one byte over the limit, which must leave the file unchanged, and a result exactly at the limit, which must still be written, in both encodings.